The list template lets an owner customise how elements are copied, freed and compared. It has no matching hook for reading or filling an element as raw bytes. Owners that serialise or restore elements today have to reach into element storage themselves and work out its size, and nothing stops them from writing past the end of an element into neighbouring heap memory. I want a per-list, replaceable byte-image operation with a sensible default that never overruns the element. Like the other policies, it should be carried over when a list is cloned or duplicated.

Right now each list holds three policy pointers: copyElement_, freeElement_ and compareElements_. The constructor gives them defaults (CopyValue, no free, CompareValues). The setters turn a null argument back into the default where there is one, and the private helper that copies settings into a new list copies all three, which is how Clone and Duplicate keep them. An element image fits beside these as a fourth policy. It needs its own function-pointer type, a member, a default set in the constructor, a setter that treats null the way SetCompareFunction does, a getter, and one more line in that settings-copy helper so clones and duplicates carry it.

I am giving the operation a single signature with a report flag. With the flag set, it writes the element's address and its size in bytes. With the flag clear, it copies *size bytes from *address into the element and leaves the number actually copied in *size. A pair of separate get and set functions would also work, but one pointer keeps the policy set small and lets an owner swap in both directions at once. The list never calls the operation itself. It only stores it for owners, and I say so in a comment so nobody expects insert or copy to go through it.

The important edge case is the fill direction. A caller can pass a size larger than the element, and copying that much would write into the heap behind the node. The default clamps *size to sizeof(T) before the memcpy, and the clamped size tells the caller how much was taken. That needs <cstring>. Sizes smaller than the element copy only that prefix and leave the rest of the element as it was.

The test should check several things. Reporting on the second element returns that element's own address and sizeof(void*). Filling from a buffer bigger than the element copies exactly sizeof(void*) bytes, sets size to that, and leaves the first and third elements unchanged. A custom operation should come through both Clone and Duplicate, with and without preallocation. Passing null should restore the default behaviour.